When a card template holds absurd but finite values, such as a column or row of 1e30, -1e30 or 1e6, the recognition pipeline computes cell positions and lengths that overflow or turn non-finite. Those values are then truncated to int, which is undefined behaviour. The sampling loops can also spend enormous time walking coordinates far outside the rectified card. Loading a malformed template should never be able to crash or hang the recognizer. The marking attempt should fail cleanly with a non-zero outcome code, and every pixel read should stay inside the picture.

RectifyCard derives the scale g.s from the measured line span divided by t.LineLength. From that it derives g.sx and g.sy, the ideal points I3 and I4, and the origin X0. LayOutDigitGrid then builds corners as X0 + sx * (col + i) and Y0 + sy * row - sy * j. Nothing bounds any of these. A template field of 1e30, or a tiny LineLength, can produce floats that are huge, infinite or NaN. Those floats later go through static_cast<int>, for I3/I4 and for the loop starts in IsCardUpright, and that conversion is undefined when the value doesn't fit in an int.

I want a single small helper next to the point types that clamps a float into a finite range. NaN maps to 0 and anything past the limit is pinned to plus or minus the limit. The default limit of 1e6 is far inside the int range, and no real card gets close to it. The scale factors are multiplied again downstream, so I give s, sx and sy the tighter limit of 1e4. That way sx times a clamped column cannot grow past what the next clamp handles. Every derived coordinate gets wrapped at the point where it is produced: I3/I4, X0, the digit-grid corners, and in the other file the AB points, the strip height and the question-cell corners. Clamping each value where it is made seems better to me than checking finiteness at every cast site, and better than rejecting the template when it loads. Templates are already trusted to be loaded, and the invariant is about geometry, not parsing.

Clamping alone still leaves loops that iterate from -1e6 to 1e6 while skipping pixels the picture doesn't contain. In IsCardUpright the row loop currently continues past out-of-range y, and the inner loop checks card.Contains for every x. I change both loops so they start at max(start, 0) and stop at the card height or width as an extra loop condition. The clipping becomes structural and the wasted iterations disappear. The pixel and black counts come out the same for windows that were already inside the card. WholeCellFill gets the same treatment, and DrawThumbnail skips output pixels whose source span lies wholly outside the card.

There are edge cases to watch. A NaN c.y makes `y <= c.y` false, so the loop simply doesn't run. With clamped values that case shouldn't arise anyway. Windows that fall entirely off the card give pixels == 0, and I still need to look at how callers treat a zero-pixel cell so they don't divide by it. Negative values such as -500 and tiny ones such as 0.001 must also pass through without tripping anything.

The test should photograph a synthetic card and then take a set of odd values: 1e30, -1e30, 1e6, -500 and 0.001. For each one it should push the value into AdmCol, AnswerRow, UprightCol, AbBRow and a negated ScoreCol with ScoreColumns set, then run a full marking attempt. It should assert that the outcome code is non-zero. Under a sanitizer, that test also pins down that no read leaves the pictures and no float-to-int conversion overflows.